Applying an undo or redo step that touches many tasks slows down noticeably as the step grows, because collecting the affected record numbers gets costlier with each one. The reported record order must stay as it is today: the last record written comes first.

In TUndoHistory::Apply, I walk the step's changes backwards for undo and forwards for redo. For each change I call table.PutBack on the target snapshot and record its recno by inserting at the front of outcome.Records. Each front insert into the vector shifts every element already there, so a step with n changes costs quadratic time just to build the list. The resulting order is reverse write order, and callers probably rely on that, so I want to keep it.

I'll append with push_back inside the loop and call std::reverse once after the loop, which needs <algorithm>. That gives the same final order in linear time. I could switch Records to a deque, but that changes the Outcome type and its users, so this is the smaller change. A return on error inside the loop would skip the reverse, so I'll check the loop for any early exit. The loop as it reads keeps going even when PutBack fails, so the list stays complete. A test should apply multi-change steps in both directions and check that Records lists recnos in reverse application order. It should cover single-change and empty steps too.